The debug terminal window only shows the board's output live. There is no way to keep a copy of it or to search through it. When I hit a fault I need to attach the log to a report, or record a long session to a file as it runs. I also need to find a particular message in all the scrolling text. The window's menus should offer "Save As..." for writing everything received so far and "Save Continuously..." for recording to a file as lines arrive. There should also be a Find in an Edit menu that wraps back to the top. Any write failure must be reported to the user, not lost.

Right now the terminal window has a File menu with Pause, Resume and Dev Access. Once the dev password is given, Ecat Loopback is added at the end of that menu. onLineReceived appends each line to the read-only QPlainTextEdit, keeps following the bottom when the scrollbar is near the maximum, and starts the repaint timer. Nothing else records the text. The view itself probably has a cap on how many lines it keeps. So saving straight from textView's document would lose the oldest lines once a session gets long.

Because of that, I want a separate transcript object that collects every line as it is shown, through something like TerminalTranscript::asShown(text), so the file matches what the user saw. The transcript can write a full copy with saveTo(path, error). It can also hold a continuous file that each append writes to. I am choosing this over pulling toPlainText() from the view because of the line cap. It also keeps the file writing out of the widget code. append returning false signals that the continuous file has failed. In that case I read the path and the reason first, untick the action, and then warn the user that saving has stopped. Unticking calls the toggled slot with false, which calls stopContinuous, and that is fine. closeEvent also has to stop the continuous file, next to receiver->stop().

Save Continuously is a checkable action, so the toggled handler needs care. When it is switched on, the user picks a file. If they cancel, or the file will not open, the check has to go back off without the handler running again. A QSignalBlocker around setChecked(false) does that. The error dialog appears only when a path was actually chosen, since a cancel is not an error. If the transcript is already continuous when the action turns on, I return early. Both save actions share one file chooser in Save mode with a log/txt filter, going through UserDialogs so tests can stub it.

Find goes in a new Edit menu on Ctrl+F. It asks for text through UserDialogs::askText, pre-filled with the last search. Empty text or a cancel does nothing. The search uses textView->find from the current cursor. If that fails, it searches the document again from the start, and that search is the wrap-around. If both fail, the user gets an information message saying the text was not found.

The menu order matters for the existing tests. The save actions come after a separator at the end of File. Ecat Loopback must still appear before them, right after Dev Access, so I insert it before the stored separator and no longer append it. The test helper menuTexts therefore has to skip separators. The expected lists become Pause, Resume, Dev Access, then Ecat Loopback if it was granted, then Save As... and Save Continuously.... That keeps the gated action among the first entries and the log actions last.

Tests should cover more than the menu order. Save As with a stubbed path should produce a file with every line received, including lines past the view's cap if that is easy to reach. A cancelled Save Continuously should leave the action unchecked with no dialog. A continuous file that fails mid-stream should untick the action and post one warning. Find should select a match, wrap from below the last match to the first, and report a miss. The transcript's own behaviour needs unit tests in its own file.